Opening a named pipe that nothing writes to freezes the editor, so the editor should refuse anything that is not a regular file. The command-line tool must still read /dev/stdin and a shell's <(...). It should also stay quiet about dropped lines when it refuses a file, since it writes no output then.

openInput hands the path straight to document.OnOpenDocument. The document is about to guard the editor against pipes: it will accept only regular files unless it is told it reads streams, and then it will turn away only directories. That guard is right for the editor, but the tool reads standard input and process substitutions, where waiting for bytes is expected. So before the open, openInput has to call setReadsStreams(true). I keep the rule in the document rather than checking the file type in the tool, so the "Cannot open the file" message and the directory check stay in one place.

The document will also fill lostLines_ before it checks whether the read succeeded. That is because an editor user may still save what a failed open read. The tool, though, writes nothing when the open fails, so "the output does not hold them" would be a false warning. I therefore list the lost lines only when opened is true. A test should run "print /dev/stdin" and expect exit status 0 with the default configuration. The refused-file test should still show that no output file is created.